Every game in the demo data is meant to load a first screen that has the scrolling marquee panel, "活动字幕". The demo-data test does not check for that panel today. This matters now because the marquee's flash mode depends on that caption existing on every game's screen.

The demo-data test goes through each game in the list. For each one it checks the folder that the hall records under GAMES, and then it checks that the first screen carries each named panel. That panel list covers the bet buttons, spin, stop, exit, plus and minus, autoplay, INFO, the odds panels and the four chip panels. It leaves out "活动字幕", the marquee. Elsewhere, CSlotGame's SetMarqueeFlash and IsMarqueeFlashing are starting to work through the marquee when it is a ZQ_UI_ActiveCaption. The low-credit warning and the week notice now rely on it. If a shipped game's screen had no marquee, those warnings would quietly do nothing.

The simplest fix is to add "活动字幕" to the panels array, so every game in the loop has to provide it. I could also check in this test that the panel is an active caption and not a plain panel. That probably belongs with the slot-game fixtures, though, and needs a look at the demo ini files first. For this test I only need to pin down that the panel exists for every game key.